The colour-plane scratch buffer used for each captured picture in `carrierFrequencies` is larger than it needs to be. It holds `int` values for data that arrives as bytes. The heap may not reuse the same memory for every picture. The planes should be only as large as the bitmap's own bytes, so that working through picture after picture stays cheap and steady.

`carrierFrequencies` allocates a vector of three planes (blue, green, red), each a `kSourceHeight` by `kSourceWidth` array of `int`, and fills them from the byte bitmap. Every sample comes from a `std::uint8_t`, so storing it as `int` makes each plane four times larger than the data. My concern is the allocation size. A large block can be handled differently by the allocator, and it may not hand back the same memory on the next picture. A byte-sized block is more likely to be recycled. The simplest fix is to make the element type `std::uint8_t`, as in the bitmap. I'll record the reason in a comment so nobody widens it again.

I am keeping the vector and its indexing unchanged: [r][c] with c = 95 - x and r = 127 - y. Only the element type changes. What still needs checking is every later read of `planes`. Anything that does arithmetic on a sample must still promote to `int` or float. Nothing should rely on a signed value or on holding a value above 255. A test should pin down that the frequency table for a known bitmap is exactly the same as before.